The invite API is moving off direct database access. It now creates an invite and, if writing the invitation email fails, must take that invite away again without one enclosing transaction. The caller also needs to choose the guest link's token itself, a shorter 128-bit one, instead of always getting the store's default.

Today InviteStore::create always makes the token itself with crypto::randomToken(), and there is no way to delete an invite. The invite API wraps create and sendInvitation in one m_context.db().transaction, so a failed email rolls the row back. I am moving the API behind an InviteBackend, so it can no longer hold a transaction around both steps. Instead it creates the invite, tries the email, and on a WebsiteError deletes the invite by id before rethrowing. That means the store needs a remove(ownerId, id) that deletes only when both the id and the owner match, using the same canonicalId handling as find. It returns nothing, because a missing row is not an error.

For the token, I am adding an optional field on NewInviteRecord. If it is empty, create falls back to the fresh random token, so other callers keep their current behaviour. Tests should check three things: a given token is stored as is, an empty one still produces a random token, and remove leaves another owner's invite alone.